On a slow machine the main menu's intro fade still jumps. Slow loading of the menu level inside the first update is already handled. But if drawing the menu's first frame is also slow (say a second), that time seems to be counted into the next update. The logo and background then leap forward instead of fading in from black. The intro should always fade over its full time, about 90 updates, with no single update moving it more than one frame's worth. Neither the load nor the first drawn frame should count. The slow-start test should cover both.

The slow-load test today steps once, sees the menu entered with the logo at one update's worth of alpha, then expects exact multiples of `perUpdate` on every later update. It never lets the render take real time, so it cannot catch time spent drawing the first frame. I suspect the current handling resets the running time to zero after the load. That would explain why `HumanView` keeps `m_lastDraw` as an optional: a total of 0 must still draw once. A restart before the frame does nothing about the frame's own duration, though. Whatever happens between the update's `Advance` and the next one lands in the next delta.

The fix I want freezes the timer at the instant of its last advance, not at "now". Plain `Pause` records the current time as the stop, so time already spent after the advance would still count. A `PauseAtLastAdvance` on `FrameTimer` sets `m_stop` to `m_previous`. It does nothing if the timer is already stopped. When resumed, the timer then skips both the slow load and the slow first draw. Restarting the timer a second time after the frame would also hide the gap. But it resets the total to zero again and keeps the optional-last-draw workaround alive.

Since the running time no longer has to go back to zero, `HumanView` can return to a plain float `m_lastDraw` starting at 0. The combined early return then skips a frame whose time equals the last draw, or when rendering is disabled. `GetLastDrawTime` returns the field directly, `<optional>` goes away, and the test that a first frame at running time zero is drawn no longer applies, so I drop it. I still need to check where the new pause and its resume are called. I also need to check that no path reaches the first render with a total of exactly 0, which the plain float would now skip. Another open question is what `m_previous` holds if the timer has never advanced.

In the test, a `StepWithSlowFrame` helper advances the fake clock one frame, pumps messages and updates, then adds 1 s before rendering. The class becomes `SlowMenuStartTest`. Exact multiples are too strict once the pause point decides where the fade lands, so I bound things instead. After the second step the logo alpha is at most two updates' worth, and the corner red at most the matching value. Each later update raises alpha by at most `perUpdate`. The intro still takes about 90 updates and ends on a white corner.